The fixture generator's header comment sends readers to a separate shell script to build and run it, so anyone regenerating the .xlsb and Excel 2.x–4.x inputs has to go through that indirection. The comment itself should say how to build and run the program with the project's CMake presets. Other comments that name the script as the source of these inputs should name the program. The comment's account of each fixture family should also be tighter, so it reads plainly.

Today the opening comment says that make_binary_fixtures.sh builds and runs this program, and the comment at the top of another test file credits make_binary_fixtures.sh for the .xlsb and Excel 2.x–4.x inputs. The script only compiles the generator and points it at the data folder, and the build already knows how to do that. So I plan to put the two steps in the comment itself, run from the project root after `cmake --preset default`. The first builds the make_binary_fixtures target with the default preset. The second runs build/default/tests/make_binary_fixtures with tests/data. I keep the promise that a second run changes no byte, since the fixtures are committed and must stay stable. In the other test file's comment I name make_binary_fixtures.cpp in place of the script. I still need to check whether the script is dropped here and whether anything else refers to it.

Next, the rest of the header. The closing paragraph repeats itself. Its note that this program writes no document, and that biff-unnamed-version's expected.xml is written by hand, belongs in that folder's own bullet. I am moving the hand-written note there. The .xlsb bullet's list of record kinds becomes a parenthetical. I am shortening "built-in and workbook-defined date formats" to "date formats", and the rule about folders without an .xlsb copy shrinks to one clause. One sentence remains: each file holds its folder's cells and so gives its expected.xml. The fuzz-seed line stays.

Besides the comments, one test file drops an include and two signal tests are merged into one, so this is not comment-only work, though the program's behaviour does not move. The check is that the documented target and output path really exist under the default preset. Running the documented commands twice should leave tests/data unchanged, and the existing fixture tests should still pass.